Keyboard users have a poor time on the installer's welcome page. When the page reaches its ready state or shows the "new version available" message, no control clearly holds the focus, so the first press of Enter or Tab does something unpredictable. The download-page link inside the status text also cannot be reached from the keyboard. The welcome page should behave like the other pages after this accessibility pass. Every status message it shows should keep its links reachable by keyboard. When the page is ready to go on, the forward button should get a visible focus. When the installer is outdated, focus should go to the message with the download link, because that is the only way forward.

Today WelcomePage writes its status label with plain setText in several places: the network check in enterPage, the outdated-installer message in continueDeprecationCheck, the retry message in pongHandler, and the ready text in showReady. The outdated-installer text builds an HTML anchor to WizardSettings::downloadPageUrl, but nothing makes that anchor focusable or reachable by keyboard. No focus is placed when the page becomes ready or hits a dead end. The user is left wherever Qt's default focus puts them, and because no keyboard focus change has happened, the style draws no focus frame.

The other pages and AssociationDialog are moving every status write to setLinkText from LinkText.h, so the label's link access follows whatever text it holds. I'll route all four welcome-page writes through it and not special-case only the one with an anchor. The text changes at runtime, and a later message without a link must drop the link access again. For focus I'll use the new WizardPage helpers and not call setFocus directly. giveFirstFocus refuses to act when the page is hidden or the wizard is quitting. It sets WA_KeyboardFocusChange so the frame shows, and it focuses with TabFocusReason so a label highlights its first link. In the outdated case I'll call giveFirstFocus(status) right after the text is set. In pongHandler's success branch I'll call placeFirstFocus after showReady and the netConnected signal. Placing it last probably matters, because the forward button must already be enabled and visible for placeFirstFocus to pick it.

The edge cases are a retry timer firing while the page is off screen, where the helper's guard keeps focus alone, and a failed ping, which deliberately takes no focus. A test should check that after a successful pong the forward button has focus and that its enabled state was set before the focus call. It should check that the outdated message gives the status label focus with its link reachable, and that a failed ping leaves focus where it was.